The scene renderer currently draws nothing. Each frame shows only the cleared back buffer, with no world, no player avatar, no balls and no HUD, so the game can't be played or looked at. Each frame should draw the repeated world of chunk meshes from the player's camera, fading into black fog with distance, with entities and translucent water in the right order and the HUD on top. The frame also has to be fast enough for about 62.5 frames a second at 1024×768 on a software rasterizer, and it must leave GL state in a known, tidy condition for whatever draws next.

Right now `render_scene` is an empty body that ignores all six arguments. The world meshes, models, atlas and fps value reach it and go nowhere. Everything the frame needs seems to exist elsewhere: per-slot meshes on `World` (`block_meshes`, `terrain_meshes`, `falling_meshes`, `water_meshes`), a `world_texture`, an entity drawer, and a HUD drawer that takes the atlas, screen, fps and `game.action_type`. What's missing is the code that puts these together in the right order with the right GL state.

The order matters. First I set up the camera: a perspective projection from the screen's field of view and aspect, then rotations for pitch and yaw and a translation by the negated camera position. I'll expose this camera setup, plus a way to read the frustum back from GL's matrices, in the header, because other code will probably want the same view. Opaque geometry comes first: blocks and terrain at each slot's offset, then falling blocks shifted down by `fall_offset` inside the same push/pop. Entities come next. Water comes last, blended at alpha 0.75, so the opaque geometry and the avatar are already in the depth buffer and show through it. The HUD is drawn after the 3D view.

Performance is the real constraint. The world repeats in a window of slots around the player's slot, `slot_radius` in each direction. Drawing every slot is wasteful because fog is linear black ending at 125 units over a black background. A slot lying wholly past the fog's end can only paint black over black, so skipping it leaves the picture unchanged. I'll build one culling structure per frame from the projection and modelview matrices and ask it separately whether a slot is visible for solids and for water. I'm keeping skipping past the fog as a boolean on the world-view entry point rather than always doing it. That way a benchmark can compare the same frame with and without the skip, and a test can check that both give identical pixels. The fog constants move into the header so the renderer and the culling agree on the same end distance.

Edge cases: many chunks are open air, so a mesh with zero vertices returns before setting any pointers. Slot indices go negative as the player walks into negative coordinates, so I rely on `slot_of` and `slot_mesh_index` to map any slot coordinate to a mesh index. That mapping still needs a check for negative values. Falling meshes must be translated only after the block and terrain draws, so the offset doesn't leak into them.

State contract: on return, fog, blending, texturing and both client arrays are off and the colour is white. The matrices and depth test are left as the HUD leaves them. I'll write this down in the header, because the caller swaps buffers next and anything drawn afterwards depends on it. Water restores the colour to opaque white after itself, and the world view turns off fog and the arrays before the HUD runs.

Tests should pin down several things. The skip and no-skip paths must render the same image from several views: the start camera, over the shoulder, along the diagonal where the slot window reaches furthest, from above the ceiling, and from a negative position. The GL state after `render_scene` must match the documented contract. A benchmark at 1024×768 should time `render_scene` plus the swap against the 16 ms goal, alongside the culling cost on its own.